Screen-reader users get nothing useful from a chart view today, because the plotted lines are only drawn. The chart should offer an accessible description that summarises each series: its name, how many points it has, the time span it covers and its value range.

Right now the chart only reaches people visually, plus a per-point tooltip through toolTipAt, which gives the series name, time and value under the cursor. A screen reader does not hover, so it gets nothing. I want the view's accessibleDescription to carry a per-series summary, one line per series, ending in a newline. For the test data the line reads "Température: 2 points from 08:00:00 to 08:01:00, values from -3.25 to 21.5." It reuses the time and number formatting the tooltip already uses, so both stay consistent. I would rather set the description on the view than build a custom QAccessibleInterface, because the plain property is enough and it is already exposed.

The description has to be rebuilt whenever the series data changes, or it goes stale. The summary probably also needs to handle empty series and a single point sensibly. In the test I check only the start of the string with startsWith, so more series lines can follow without breaking it. The test pins the name, the point count, the first and last time, and the minimum and maximum value.